The launcher links the GTK/WebKit window code straight into the main program. The program cannot start on a machine that lacks those libraries, even when no window is ever wanted, such as a headless box or a command-line run. The window should be an optional part that is loaded only when needed. When it is absent, the program should keep working and simply fall back, as it already does when there is no display.

Right now `run_window` is an ordinary C++ function in `kelvarn` that callers link against. It also reaches into the launcher through `bundle_dir()` from `launcher/data-folder.h` to find `logo.png`. To build this file as its own shared module, it needs a single entry point that a loader can find by name. So I give it an `extern "C"` function, `kelvarn_window_run`, with default visibility. The GTK routine itself becomes `run_gtk_window` inside the anonymous namespace, so nothing else leaks out of the module. Taking a pointer lets a null spec return false instead of crashing. The existing false returns for no display or a failed `gtk_init_check` stay as they are. The media code is being split out the same way, with `media::functions()` returning null when that module is missing.

I drop the `bundle_dir()` dependency rather than link launcher code into the module. The icon path now travels in `WindowSpec` as a new `icon` member. An empty path or one that is not a regular file just means the window has no icon. `WindowSpec` has to gain that field, probably as a `std::filesystem::path` given the calls made on it. The caller has to fill it with the bundle's `logo.png`, load the module, and treat a missing module like no display. Because a C++ struct crosses the boundary, both sides must be built together. Tests should pin down that a null spec returns false, that a missing module leads to the fallback, and that an empty icon is harmless.